The main window's control-panel layout code reaches into the viewer's and updates view's controls by name, and it owns generic row helpers (HSpace, AlignTo, AlignToTopRight) that other views also need. Each view should lay out its own part of the panel, and the row helpers should be usable across the UI kit.

Today this header declares HSpace, AlignTo and AlignToTopRight next to the arithmetic for the middle groups. spControlResize uses them to centre every button row. It also places the update count badge on sibMenu and rebuilds the whole play group (play, loop, tortoise/hare, speed background, circle) by looking up names like "sibPlay" and "iSpeedBackground". So the shell layout knows the internals of the viewer and the updates view. Those views cannot use the helpers without including a shell header, which points the dependency the wrong way.

I'll move the three helpers into a UI-kit header, uikit/controls/ControlRows.h. This header includes it, so existing callers still compile. TUpdatesView gains PlaceCount and TViewerView gains LayOutControlPanel, and the shell calls those instead. Moving the whole play-group block keeps its relative offsets (playLeft − backgroundLeft, dy) intact, rather than having the shell ask for individual controls. The helper definitions need to move with the declarations. The ControlRows.h header is probably already written. A test should check that the play group and the update badge end up where they did before on resize.